Asking whether another open holds a lock on a file is not a harmless question today. The check takes locks of its own to find out, so the real holder can fail to get its lock in that moment. Worse, closing the descriptor it opened drops any record lock this process already holds on that file, and the browser's database keeps such locks in this process. The question should see every kind of lock without taking or dropping any. It should be answerable again with the same result, and it should not follow a link to a locked file.

Today `locked_elsewhere` opens the file for writing and tries an open-file write lock with `F_OFD_SETLK`, then `flock` with `LOCK_EX | LOCK_NB`, and closes. When nothing holds the file, those attempts succeed, so for a moment we hold the lock and a real taker can be refused. The close is the worse part. POSIX record locks belong to the process, and closing any descriptor of the file releases them. If the database in this process holds a record lock, the first call reports true and also silently drops that lock. A second call then reports false.

I plan to answer from the kernel's table in /proc/locks without opening the file. First I `lstat` the path and give up unless it is a regular file, which also rules out links. Then I match on the inode number alone, because btrfs and overlay file systems list a different device number than stat reports. A stray match only makes a caller wait longer. Waiter lines, which contain "->", hold nothing and are skipped. If the table cannot be read, I fall back to opening the file and asking without taking for record and open-file locks. For record and open-file locks that means `F_OFD_GETLK`. For whole-file locks, `flock` is the only probe available, so that path still opens the file. The header comment should say the question takes no lock and, where the system lists its locks, does not open the file.

The test should pin down three things. A missing file and an unlocked empty file both read false. For each kind of lock taken through a separate open (a `F_SETLK` record lock, a `F_OFD_SETLK` lock and a `flock`), asking twice gives true both times. The second answer is the one that catches a dropped record lock. After closing the holder, the answer goes back to false. Finally, a symlink pointing at a locked file must read false. The test needs `<sys/file.h>` for `flock`.